When the write cache is configured larger than the machine can allocate, the cache thread's allocation failure takes down the whole process. The job should end with a clear "not enough memory for the cache" reason that includes the requested size, and the application should keep running.

Today TCacheThread::Execute only catches TStop. A std::bad_alloc raised while the cache thread sets up or fills its blocks escapes the thread function and probably terminates the process. What should happen is that the job ends like any other failed job. I'll catch std::bad_alloc next to TStop. Under WriteLock I'll record a message in LastError and set Finished, so readers waiting on the cache see that it is done. I'll use SetIfEmpty so an earlier, more specific error is not overwritten. The message gives the requested size as FMaxBlocks times FBlockSize in bytes, computed in int64_t so the product doesn't overflow. After releasing the lock I'll reset Source so the file is closed.

The existing cleanup still runs after the catch, FreeBlockList and then FEnded, which frees whatever blocks did get allocated. One thing to check is that FreeBlockList copes with a list that is only partly built. A test should configure an impossibly large cache and check three things: the process survives, the job reports the memory message with the byte count, and the consumer stops waiting because Finished is set.